The MIDI flood test claims to check that a burst of 10,000 notes a second for five seconds is handled once per note. It actually sends all 50,000 notes from a background thread and drains the run loop only once at the end. That proves nothing about keeping up in real time: a router that let notes pile up for seconds would still pass. The test should show that every note is acted on within the same millisecond it arrives, at that rate, across the whole five seconds.

Today the test starts a std::thread that sends 50,000 pairs of note-on messages to the source. One note is bound to slot 0,0 and note 127 is bound to nothing. The test joins the thread and then calls loop.runPending() once. It checks that "play 0 0" was called 50,000 times and that the playback log has exactly that many lines. Because the loop runs only after every message is queued, a backlog is invisible. The thread adds nothing either, since it is joined straight away and the handling still happens on the loop.

I'll drop the thread and the thread include. Instead I drive time by hand in one-millisecond steps, 5,000 steps with ten note pairs sent per step, and call loop.advance(0.001) after each step. Stepping the loop myself keeps the test deterministic, where wall-clock timing would be flaky. After every step I compare playback.logLines.size() with a running count of sent bound notes. A mismatch means some note sent in that millisecond is still waiting, so I count that millisecond as "behind" and expect the total to be zero.

At the end I still check that 50,000 notes went out, that each produced exactly one "play 0 0" call, and that the unbound note 127 added no log lines. I'll also assert that show->currentBank stays at 0, so the flood doesn't change banks as a side effect. This relies on advance actually delivering queued MIDI callbacks within the step. Probably it does, but I'll confirm that in ManualRunLoop.